Every message between two ports on the same machine goes through the router today: the sender writes it to the router, and the router writes it again to the port. A client that keeps sending requests to one service pays for two hops and a router wakeup on every request and on every answer. Two local ports that talk steadily should be able to exchange messages directly. Senders must still see the same source addresses, and the order must still hold: anything already sent through the router arrives before anything sent directly. If a port goes away, messages should fall back to the router without being lost.

Right now `OrxLink::Send` stamps the source address and calls `SendFrame` on `m_fd`, the one socket to the router, whatever the target is. `Receive` loops over `m_reader.Next`. When no frame is complete, it polls `m_fd` with what is left of the deadline and fills the reader. So the router's connection is the only path in and out, and every local request-answer pair costs two trips through the router. I want a socket of its own between a client and a port it uses heavily. Only local ports qualify: not the router, not the event log, not this link's own port, and only when `IsLocalNetId` says the netId is ours.

I don't want a socket for every pair that ever exchanges a message, so the trigger is narrow. It fires when a non-response command goes to the same port as the previous command, and there is no peer or earlier decline for that port. `Send` only records the wish in `m_offerWanted`. The receiving thread then makes the offer at the top of `Receive`. I keep changes to the peer map in that one thread, so it can read the map without the lock. The offer is a socketpair. One end travels through the router with a link message, and the number of offers is capped. The accepting port switches its sends at once and replies with an accept. The offerer, on reading that accept, sends a switched message through the router before it switches its own sends. Each side reads the direct socket only after it has read the other's last routed message. That preserves the order of routed-before-direct traffic. A decline closes our end and is remembered, so the same port is never offered again.

For this to work, frames must be able to carry a descriptor, so `SendFrame` takes one and `FrameReader` has to queue received descriptors and hand them out. The router must pass the descriptor on with the offer. When it drops a connection, it must not answer link messages that were still queued for it. Link messages are marked with a state flag and must never reach a dispatch. Any that turn up on a direct socket are skipped.

Receiving has two shapes. When the caller waits for the answer from one port and that port's socket is readable, I skip poll and do a blocking read with a time-out on that socket, which is one system call fewer per answer. Otherwise, when no answer is awaited, I poll the router socket together with every readable peer, and frames from any peer are returned. Frames read off a direct socket get their source rewritten to our netId and the peer's port, the way the router would stamp them.

Failure paths need care. If a direct send fails, I mark the peer broken, stop sending and reading on it, shut it down, and send the same frame through the router. Closing the peer is left to the receiving thread, through `m_broken` and `DropBroken`. A malformed frame or a closed socket on a peer drops that peer. On the awaited path that returns -2, so the caller can tell it apart from the router link failing. `Shutdown` also has to shut down the peer sockets so the other ends notice, and `Close` has to close them and forget the declines.

Tests should cover these cases. A request stream should switch to direct and keep strict order across the switch, in both directions. Answers should carry the right source. A declining port should get no further offers. Killing the peer in the middle of a stream should fall back to the router without losing messages. A timed wait for an awaited answer on a direct socket should return 0 when the time runs out.